The bounded file reading, byte sinks, write errors, atomic file replacement and map editing live in the trigger-file library. They have nothing to do with trigger files, though, and the map archive code and the fuzzers reach into that library just to read a map within limits. These general safe-file pieces should move into their own library with their own namespace. The trigger-file library would then keep only trigger-format code, and other parts would depend on file handling alone.

Right now this file includes the bounded-read and byte-sink headers from trigfile. It catches trigfile::WriteError to pass on StormLib's reason. It uses trigfile::kMaxReadBytes in two places: as the size ceiling when it parses an answer header whose kind byte is zero, and as part of the job object's ProcessMemoryLimit alongside limits.extraMemory. None of that is trigger-specific. It is the same read cap and error type that the StormLib reader, the scenario-replace interface and the fuzzer use.

I'm moving these into a safefile namespace and directory, not just re-exporting names from trigfile. Re-exporting would leave maparchive depending on trigfile, and that dependency is exactly what I want gone. The change here is mechanical. I swap the include paths and qualify the names with safefile::, and behaviour stays the same. The catch order in answerOf still matters: bad_alloc first, then WriteError, then std::exception. WriteError must still derive from std::exception-compatible handling the way it does now, so the specific catch keeps winning.

Other places need the same rename. These include the test helper FullDiskSink, which also drops a duplicate byte_sink include, and the scenario-replace header and its comments. The trigger-adding code used MapEdit, readBoundedFile, failuresAsProblem and kMaxReadBytes unqualified, probably through a using-declaration or the shared namespace, so it now needs explicit safefile:: qualifiers. The build files have to gain the new library and link it where these headers are used. Existing tests are enough: the full-disk write tests, the read-limit refusals, and the fuzzer's check that no read returns more than kMaxReadBytes should all pass unchanged.